Our gameplay code checks the global services (play resources, effect manager, sound manager, resource manager) for null all over the place, even though they are always installed while a match runs. When one is missing, these checks quietly skip the work instead of making the setup error visible. The effect sound slot, for example, comes up silent or drops its effect without releasing it. Code running during play should treat these services as always present, so a missing one fails loudly instead of degrading without notice.

Right now the effect sound slot guards every use of a service. `Init` copies `ambientEffects[0]`, `ambientEffects[1]` and the ambient sound only when `g_pPlayResources` is set. `SetState` skips `SetVolume` when `g_pSoundManager` is absent but still plays the record. `Start` returns early without `g_pEffectManager`. `Stop` calls `ReleaseEffect` only when the manager exists, yet sets `instance` to null either way. So a missing manager means the instance is dropped without the manager ever lowering its live count. That is the kind of silent misbehaviour these guards produce. A log line in each branch would keep the noise and still hide the real problem: the service was never installed. These are probably `CServiceSlot` globals, like `g_pPlayResources`, so the slot itself is the better place to catch a missing service. I still need to check what a slot does when it is dereferenced empty.

In this file I drop the guards and use the services directly, leaving the real data checks alone: the `sound` type test, `held`, `record` and `instance`. The same cleanup goes through the other users, including the marker creation, ground marker, cooldown drawing, click markers, the options quality grade, level-up and first-blood presentation, shop and panel sounds, and `CPlayResources::Load`, `HoldPanelTextures`, `Drop` and `PlayTexture`. Index bounds checks stay. Tests should pin down that, with services installed, `Init` picks up the ambient effects and sound, `SetState` applies the effect level before playing, and `Stop` always hands the instance back to the effect manager.